The slot labels in the grid view show fixed strings for the empty slot ("without speaker") and for speaker models. These texts do not follow the user's chosen language, while the rest of the interface does. They should appear in the current language, just as the element names and warnings elsewhere do.

Right now createSlotLabels seeds each label_typ from the constant kWithoutSpeaker, read as Latin-1. ShowSpeaker writes record.ls_name straight into the label. Both are fixed strings. So a user running in English, or in German, sees the same stored text whatever language is picked. The same constant is used in the model chooser, and record.ls_name in the accessible names. Elsewhere, kUnstableWarning, kNoOperatingPointText and ElementName are moving to functions that return std::string in the current language. The slots should follow that pattern: WithoutSpeakerText() for the empty default, and SlotModelName(record) for a filled slot.

I'd rather not translate at the label with tr(). That would split the wording between the model layer and the view. It would also leave SlotAccessibleName and the radio buttons in TForm3 out of step. SlotModelName has to map the empty-slot record to the translated text and keep real model names as they are. Since the return is std::string, fromStdString replaces fromLatin1, and that also keeps any UTF-8 intact.

A test should switch the language and check three things:
- label_typ for an empty slot shows the translated text.
- A slot holding a model still shows that model's name.
- The accessible name matches the label.